The test that runs the level-5 unpacker under peakrss starts the helper as a bare process. If a check fails or the helper stalls, for example on a slow sanitized build, nothing bounds it, and it may outlive the test. The helper should be held to a bound like other launched processes, so a failing run cannot hang or leak.

`runHelper` starts `QUILL_PEAK_RSS` with the peak file, `QUILL_EDS_UNPACKER`, the output path and `limitMs`. It uses a plain `QProcess` and waits up to 5000 ms for it to start. `QProcess` gives no bound of its own. If the helper hangs, or the test returns early through a failed `QVERIFY`, what happens to the child depends only on `QProcess` teardown. I would rather not rely on that in a test whose whole point is to stress the helper with damaged headers.

The project already has `BoundProcess` in `boundprocess.h`, so I swap the type and the include and keep the same start and wait calls. That assumes its interface matches `QProcess` for `start`, `waitForStarted` and the result accessors; I still need to check that. Building a separate timeout and kill inside this test would only duplicate it.

On the application side, slower builds also make the helper look for marks less often. I am cutting `kDecodeStep` from 64 to 16 bytes so a model that needs about a millisecond a byte still looks many times within the quiet bound. The test should still find each helper's peak under the limit for every single-bit header flip.